In the document window, pressing the quick-search button (command 200) should open the search panel already filled with whatever the user typed in the quick-search boxes (ids 202 and 203), using the window's current search type. Then the panel runs the matching query right away. Escape should close the panel, and the window should stop referring to it.

The document window has a quick-search row. Id 202 holds a code pattern and 203 a second text, and command 200 is the button beside them. The search panel is probably reachable through `panel(Cpanel_doc::busqueda)`, but I still need to check what command 200 does today. It may open the panel empty, so the user's "C0*" is lost and the query is not what they asked for. I want the button to copy 202 and 203 into the panel, set the panel's `tipo()` from the window's `bus_tipo()`, and build the query at once. Then the `*` wildcard should show up as `like "C0%"` on `con.cod`.

An empty 203 is an edge case: it should not add a condition on its own. The test should pin down several things. The copied text must be there, the type must match, and the query text must contain the LIKE clause. Escape on the panel, once pending messages are processed, must leave the window's panel slot null, so nothing holds a pointer to a destroyed panel.